Saving material properties can silently overwrite a file the user never agreed to replace. The dialog asks about the typed name (say "keep.txt"), but the save writes under the material extension ("keep.TempData"). When a file of that name already exists, the user should be asked first. Answering No must leave the file untouched.

Today SaveMaterialClick takes the accepted choice from ChooseFile and builds the material, reading the memo text and copying each grid's points into the tables. Only then does it compute fileName with MaterialFileName and hand it to WriteMaterialPropertiesFile. Any overwrite question the dialog raised was about choice.FileName, not about the file actually written. When the extension differs, an unrelated file of the user's can be replaced without a word.

I will compute fileName right after the dialog is accepted and call MayReplaceOtherThanChosen with it and the chosen name. If that refuses, I return before the busy cursor and before anything is written. This is the same guard the report editor's RTF hand-off uses, so one helper covers both. A test should type "keep.txt" while "keep.TempData" holds user data. It should check that text 1592 is shown for the .TempData path with No as the default button, that No keeps the bytes, and that Yes writes the material header without creating keep.txt.